Two behaviours of the unrar decoder have no tests. The first is how RAR 3 filter records are handled. Only the standard filter programs should ever run. A record with any other program code, one naming a program number never defined, one with a block larger than the filter memory, or one with an empty program must be refused, each with a definite error code. The second is RAR archives that sit behind a prefix such as a picture. These should extract as cleanly as they list, both as a single RAR 5 archive and as the first volume of a RAR 5 volume set. Without tests, either could regress unnoticed.

The decode test file already drives whole archives through the library, including damaged data that must end in an error code. Nothing in it reaches the RAR 3 filter parser directly. Building a crafted archive for each refusal case would be clumsy and fragile, so I want to call `unrar::Rar3Filters::add` directly with a hand-built record. That means including the filter header in this test file.

The record is a bit stream, read MSB-first as the compressor writes it. I'll add a small writer in an anonymous namespace. Its `put` appends n bits of a value, growing the byte vector as needed. Its `number` writes the record's variable-length numbers: two selector bits, then 4, 8, 16 or 32 bits of payload. Below 16 that is six bits in total. Below 256 the selector is 01 ahead of eight bits, and below 65536 it is 10 ahead of sixteen. Otherwise it is 3 in two bits, then the full 32. Getting these boundaries exactly right matters, because a wrong selector would make the test exercise a parse error rather than the refusal it claims to check.

Each row writes a program number, a block start of 0, a block length and a code size, followed by that many code bytes. The code bytes come from i*7+1, so they match no standard program. I pass flags 0x80 | 0x20; my reading, which I should confirm against the parser, is that these mark a program number and a block length present in the record. Program 1 stands for the first program, defined by this very record. With a length of 1000 and 53 code bytes, it must fail as `ERAR_UNKNOWN_FORMAT`: the record is well formed, the program just isn't one we run. The other three rows must give `ERAR_BAD_DATA`. Program 3 is never defined. A length of 0x40001 goes past the filter memory. An empty program has a code size of 0. Keeping "unknown" separate from "bad" is the point of the table.

The second test covers archives behind a prefix that libarchive does not look past. The prefix is a JPEG-style start, FF D8 FF E0, followed by 3000 filler bytes. I write it ahead of the RAR 5 solid fixture, and ahead of only part01 of the eight-part multiarchive, copying parts 02 to 08 unchanged into a temp dir. The volume-set case is the delicate one. A prefix offset that is probably found on the first volume must not be wrongly applied to the later volumes, which have none. RAR 4 data is already covered by Rar.jpeg.jpg in the existing fixture table, so this test only needs RAR 5.

For each starting file, I run the archive in test mode and expect the run to end in `ERAR_END_ARCHIVE`. I also expect at least two per-entry codes, so an empty run can't pass, and every code to be 0, naming the entry on failure. The prefix test skips when the shared fixtures are absent; the filter test needs none.

I don't know yet whether the present code passes all of these. If a row fails, the filter parser or the volume opening needs a look before this lands, rather than weakening the test to match.